The image dialog has only a description field and cannot pick a picture. When editing an image, its file path is held invisibly and returned unchanged. Users need to browse drive, folder, file type and file. The picker should remember its place between uses, and a missing file should be reported.

Today TFrmBild holds the image file only as a private string, m_daten. fuellen stores the string and daten() returns it, so nothing in the dialog shows or changes the file. I am replacing that string with a shared Dateiwahl picker built from four controls: a drive combo, a directory tree, a filter combo and a file list. daten() then becomes the picker's value converted with Win1252::zuBytes, and fuellen calls Wahl->anwenden. The background window needs the same picker, so one class serves both dialogs instead of two separate sets of combo and list wiring.

In the header I declare public pointers to the picker and its four controls, under the names LstDrive, LstDir, LstFilter and LstFile. I also pull BtnOk and BtnAbbrechen into public with using declarations, probably so callers and tests can reach them. fuellen now throws when the image's folder or file is gone, and the comment says so. Unlike the background window, it does not clear the selection first, because anwenden leaves the picker unchanged on failure. Tests should pin three things: the picker's place survives from one use of the dialog to the next; a valid path round-trips through fuellen and daten(); and a missing path throws before the dialog is shown.